Test helpers that call Kitlib exports quietly skip the call when an export is missing, so a missing export looks like an empty journal or a no-op instead of a failure. Every needed export should be found, or the test run stops with a clear message.

Right now JournalLines looks up KitJournalCount and KitJournalLine and returns an empty vector if either is null. JournalClear and SetUrlAnswer look up their exports and call them only when they are found. So a misnamed or missing export never surfaces: a journal check sees no lines and a URL answer is never set, and a test can then fail far from the real cause, or even pass. The shared header is changing so that KitProc goes through ProcOf and NeedProc, which print a message and abort when the export is missing. That makes the null checks here dead code. I drop them and call the result directly. JournalClear and SetUrlAnswer become one-line calls.

The same cleanup applies in the window helpers (KitSetMainWindow, KitLoadText, and the message-library getter through ProcOf). The tests that used NeedHostProc or NeedProcOf move to HostProc or ProcOf. A missing export should now abort with its name instead of giving empty results.